When a process runs out of file descriptors, opening a PortAudio stream fails with a misleading message such as "Illegal combination of I/O devices" or "Device unavailable". The user is sent off checking device configuration when the real cause is the descriptor limit, per process or system-wide. The open-failure text should name the system error ("Too many open files" and its number) whenever a generic PortAudio code hides that limit. Messages for codes that already state their cause, or for other leftover errors, should stay as they are.

Today PaOpenStreamChecked calls Pa_OpenStream, and on failure it throws with PaOpenErrorText(rc, sample_rate). That text extends PortAudio's message in two cases only: with the host error for paUnanticipatedHostError, and with the rate for paInvalidSampleRate. When ALSA's open fails for lack of descriptors, the host API folds that into a generic code and keeps no host error. The one trace of the real cause is errno. So I clear errno before the call and capture it right after, before any other work can overwrite it, and then pass it into PaOpenErrorText as a new sys_error argument. The header gives that argument a default of 0, so existing callers and tests keep working.

I only trust errno narrowly. It is appended, as "; system error N: text" via DaxErrorText, only when it is EMFILE or ENFILE and the code is one of the generic ones: paBadIODeviceCombination, paDeviceUnavailable, paInternalError or paInsufficientMemory. A stale ENOENT left by some internal probe, or EMFILE next to a code like paInvalidDevice that already names its cause, adds nothing. Appending any nonzero errno would attach misleading noise. The host-error and sample-rate branches come first and are unchanged. The header comment needs updating to describe the new extension.

Unit tests should pin the exact texts for EMFILE and ENFILE, and the unchanged text for a leftover ENOENT and for a code that names its cause. A device test should lower RLIMIT_NOFILE to the lowest free descriptor and open a real ALSA capture device. It should restore the limit before it inspects the exception, because a sanitizer may need a descriptor then.